The lyric dialog tests are unreliable. The helper that waits for a modal dialog and acts on it keeps polling on its own timers after the test that set it up has finished. It can then reach into that test's destroyed locals, or act on a dialog belonging to a later test. The file chooser steps pick a path by selecting it in the chooser, which can depend on the chooser's folder listing arriving in time. I want these tests to pass or fail the same way on every run, with each wait ending when its test step ends.

Today `whenModalShows` schedules a `QTimer::singleShot` every 20 ms. Each one checks `QApplication::activeModalWidget()` and reschedules itself with one fewer try, for up to 500 tries. Nothing ties that chain to the test that started it. Half the callers capture by reference (`[&]`). If the expected dialog never shows, or shows only after the step has moved on, the chain outlives the test and its locals. It can then fire into the next test, call `act` on that test's dialog, or touch references that no longer exist. The `previous` parameter was meant to tell dialogs apart, but no caller passes it. The cap of 500 tries only bounds the damage in time.

I want the wait to belong to the scope that sets it up. A small class holding a `QTimer` member and the action fits this. It starts polling at 20 ms when constructed, stops the timer before running the action so it acts only once, and the timer dies with the object at the end of the statement block. Each call site becomes a named `const` local placed just before the call whose `exec()` blocks. When the test step finishes, the poll stops with it, so no try limit is needed. A dialog that never appears simply means the blocking call never returns the way the test expects. It does not leave a stray callback running. The other helper, `dialogTitleOf`, follows the same idea: its 10-second stop on the poll goes away, and the poll ends when its scope ends.

The chooser steps have their own source of flakiness. `selectFile` and `setDirectory` on a `QFileDialog` work through the dialog's model, and the folder listing fills in asynchronously. Accepting right away can therefore return a stale selection. Typing the full path into the chooser's file name field and accepting does not wait on the listing. A helper can find the `QLineEdit` named `fileNameEdit`. That is the name Qt gives it in its own non-native dialog, so I still need to check that these choosers are built without the native dialog. If the field is missing, the helper reports a failure and rejects, so the test fails instead of hanging. For the folder chooser I type `fs::path(own.path()).parent_path()`. I should check what `own.path()` returns, probably with a trailing separator, so that this lands on the same folder the test picked before. The song chooser types `path` directly, and its name filter check stays as it is.

In the search dialog, the worker currently hands rows and the end of a search to the user-interface thread through `QMetaObject::invokeMethod` with lambdas that capture `this` and the search number. I am moving this to two signals, `rowFound(int, const LyricSearchRow&)` and `searchEnded(int)`. They connect to `OnRowFound` and `OnSearchEnded` with `Qt::QueuedConnection`, and the stale-search check moves into those slots. `RowPoster` then just emits `rowFound` with its search number, and the `<functional>` and `<utility>` includes are no longer needed. A queued signal carrying `LyricSearchRow` probably needs that type registered as a metatype, so that still needs a look.

Edge cases. A test that sets up two waiters in a row has to keep the first one alive until its dialog has been handled. Named locals in the same scope do that. The cancel path in the custom folder test must still leave the box unticked and write nothing, and rows from a superseded search must still be dropped.

The tests should pin down the chosen folder and song path as stored and shown, that each chooser has the expected `objectName`, and that cancelling writes no setting. Run repeatedly, they should no longer leak actions from one test into another.